The source tree does not match the project's automatic formatting style. Include blocks are out of order: in this test file "testing/transfer_testing.h" sits ahead of "link/text.h" and "testing/server_thread.h". Some statements run past the column limit, and others break early although they would fit on one line. Every edit therefore picks up unrelated whitespace noise once someone runs the formatter. I want the tree to pass the formatter cleanly with no change in behaviour, so that later reviews show only real changes.

In this test file the project includes are almost sorted, but "testing/transfer_testing.h" sits above "link/text.h". Two statements in the keep-alive listing test are single lines longer than the column limit: the `readings` vector built with `std::make_shared`, and the `EXPECT_EQ` on `got.replies`. The console-output check in `ListCommand.ResultLineFollowsTheListing` has the opposite problem. It is split over two lines even though the whole expression fits on one. None of this is wrong for the compiler, but the next run of the formatter rewrites these lines.

I am not hand-picking line breaks. I am applying the formatter's output as it stands, so what I commit is exactly what the tool will produce next time. That means moving the include into sorted position, wrapping the two long statements after the `=` and after the first `EXPECT_EQ` argument, and joining the short one. The same run reaches other sources too. The download code and its test get "files/download.h" first, as the main header, followed by a blank line. The download test's `using testing::...` declarations are re-sorted. Trailing comments and long argument lists are realigned, and parameterized test tables are rewrapped. I keep all of that purely cosmetic. In particular, the include reordering must not expose a header that was quietly relying on an earlier include. That is worth confirming by building every target.

This work adds no new behaviour, so I add no new tests. What I want to pin down is that the existing suites, including the listing, download and port-argument tests, still build and pass unchanged. After that, running the formatter in check mode over the tree should report nothing.